The "@" menu builds its index of a folder's files from the same paged listing that is used for full entries. That listing is slow and costly for folders with tens of thousands of files. The menu needs a lighter way to get just the file paths, with many more paths to a page, still in pages and still following the same listing rules.

Today the header declares list_files_page. It returns ListingPage entries carrying stat sizes, resumed after a path string, and each entry becomes a JSON value in fs_list_command. For the "@" index I only need the paths of non-folder entries. So I am declaring a separate list_file_paths that returns a small struct holding a vector of strings and a complete flag. It resumes from `after`, which is a path relative to the root, and a folder that does not exist returns an empty, complete page, just as the full listing does. I am not adding a mode to list_files_page, because dropping the stat calls and the per-entry JSON is the whole point.

The implementation shares the folder-opening logic with list_files_page by factoring out open_listed. It splits `after` into names below the listed folder, hands them to list_paths_fd, and is capped by kPathPageCap and kPathPageBytes. Tests should pin down resuming exactly after the last path of one page, links listed but not followed, ignored folders skipped, a missing folder giving an empty page, and complete=false when the cap is hit.